When an editor saves a file by removing it and writing a new one under the same name in different letter case (for example a.txt saved back as A.TXT), the sync engine treats it as an ordinary content save. The database row and the drive item keep the old name, so the cloud copy never shows the new casing. This happens whether the notices arrive in one batch, in a later batch within the save window, or never arrive. The item should take the new name and then upload the new content.

Today drive_local_plan_changed, on finding that a known node's file changed, marks the node Modified and queues an Upload at the given path, with no check on name. The save-window expiry path in settle_entry has its own copy of the same logic for a file found back at the path after a lost or late notice. The host's stat is case-insensitive, so a save under A.TXT matches the node at a.txt and nothing ever renames it. Both paths lose the new casing. Now that LocalMeta carries the on-disk name (the host test expects "Report.pdf" as a new field), I can compare it with the node's rel.

My plan is to do this in one place. In drive_local_plan_changed, join the node's parent with meta->name. If the name is not empty and differs from node->rel, call drive_local_plan_rename first, take its jobs, and aim the Upload at the new path. Then settle_entry simply calls drive_local_plan_changed and no longer builds its own upload. That is why settle_entry needs now_ms passed in from drive_engine_safe_save_expiry. Patching the case check into both copies would keep two paths that already differ.

The test should run all three timings: the same batch, a later batch at 3000, and a lost notice with expiry at 11001. In each case it should expect exactly a Move of n1 to "My Drive/A.TXT", then an Upload there with expected version 3, and the row should end up renamed and Modified. An empty meta->name must skip the rename.